The simulator accepts `--link ''` and `--flash ''` without complaint. An empty path then quietly means "no link" or "no flash file", even though the user clearly asked for one. Both options should refuse an empty value with the usual one-line error. The `--link` help text should also say where the made-link records are now kept and which record folders are refused.

Today `ParseSimOptions` has two separate branches for `--link` and `--flash`. Each fetches the value through `value()`, which catches a missing argument, and assigns whatever text follows, including an empty string. An empty `link_path` or `flash_path` probably reads downstream as "not given". So a user who typed the option gets a session without the link or file they wanted, and nothing tells them.

I'll fold both options into one branch, since they differ only in which field they fill. That way the empty-value check lives in one place instead of being copied twice. The branch sets `error` to the option name followed by "needs a path, not ''" and returns false, so the caller reports it like any other bad input.

The `--link` help text still names a fixed file under /tmp for the records. It needs to describe the per-user folder instead: `$XDG_RUNTIME_DIR/trelvin2-sim`, or `/run/trelvin2-sim` for root. It should also say that a folder owned by someone else, or writable by others, is refused. I still need to check that this wording matches what the link-record code actually does.

The refusal test should list `{"--link", ""}` and `{"--flash", ""}` next to the bare `{"--link"}`, so both the empty and the missing value are pinned down as errors.